When the app is killed partway through saving the windowed placement, a temporary file is left behind in the config directory. Nothing ever removes it, so such leftovers pile up over time. At startup the app should clear any placement-save leftovers from earlier runs. This keeps the config directory from slowly filling with orphaned temporary files.

Today `save_windowed_state` writes the placement JSON to a temp file. That file is created in the config directory with `kFullscreenStateFile` as its prefix and ".tmp" as its suffix. It is then renamed over the real file, so a kill never leaves the real file empty or cut. The catch is the window between creating the temp file and persisting it. A kill in that window strands the temp file, and nothing in this file ever deletes it.

I'll add a cleanup function, `remove_interrupted_placement_saves`, that takes the same `Result<std::filesystem::path>` config dir and does nothing when it is an error. Otherwise it calls the shared `fs::remove_stale_files` with a predicate built on `fs::is_temp_file_name(name, kFullscreenStateFile, ".tmp")`. Matching on both prefix and suffix matters, because it means the function deletes only our own temp files and never the real state file or anything else in that directory. I'll hoist ".tmp" into one constant, `kPlacementTempSuffix`, used by both the create call and the matcher, so the two cannot drift apart.

The function is declared in the header. App setup then calls it once at startup with `app.config_dir()`, before any window could be saving, so it cannot race a live save. A test should show that a leftover file with the placement prefix and the temp suffix is removed, and that the state file and unrelated files stay. It should also confirm that an errored config dir is a no-op.